When a piped shell script has a command refused, the program still exits with status 0. A script that went wrong then looks the same as one that did everything it said. The exit status should tell the two apart. The end's own nonzero status should still take priority.

Today the exit status comes straight from end_.finish(), in both runScript and runAtTerminal. A refused command has no effect on it, so every script-driven test expects 0 even when some step in the script failed. In this replay test, the chooser-tap script includes a step that the shell refuses. The shell already counts refusals with refusedCommands(), so I can map a clean end onto a distinct status.

I'm adding a small finalStatus step. If the end reports a nonzero status, meaning a change the service may not hold, that status wins. Otherwise the result is kCommandRefused (2) when any command was refused, and 0 when none were. I'm putting the constant on ShellSession so tests can name it. In this test I'll assert kCommandRefused instead of 0 and include ShellSession.h. The other shell tests whose scripts refuse a step need the same update. Scripts that run cleanly should still expect 0, and the test for that case should pin it down.